Flashing firmware to the mouse from the settings page is fragile today. While a transfer runs, the app keeps polling DPI. A factory reset, a device plug or unplug event, closing the window or quitting from the tray can all disturb the transfer or cut it short, and that could leave the mouse without working firmware. Switching between update checks can also block the window while an old worker is stopped. The app should protect a transfer from start to finish. It should only flash the exact image the update service downloaded and recorded, and it should tell whether the mouse really took the new version once it comes back.

Right now `startUpdateCheck` calls `stopUpdateWorker`. That asks the worker to stop with a blocking queued call, then quits its thread and waits on it from the GUI thread. So a fresh check stalls the window until the old worker finishes whatever download or unpacking it is in the middle of. I want to hand the old worker off instead, through a non-blocking `retireUpdateWorker`. Its thread goes into `retiringThreads` and is joined once it reports it has finished. The new worker's check is held back by `checkPending` and `startPendingCheck` until no retiring thread is left, so two workers never write the same file. Only at program end does `stopUpdateWorkers` wait on all of them. By then the window is already hidden.

For the flash itself, I need one `flashing()` predicate that every other kind of device traffic checks. The DPI poll and factory reset will simply return early. Device changes are different: dropping them would lose real unplugs, so I queue them in `heldDeviceChanges` and replay them in `flashEnded`. A mouse that is truly gone makes the transfer's own write fail anyway.

Quitting needs the same care. `closeEvent` ignores the close during a flash and explains why in the dialog. The tray's exit action gets disconnected from qApp and routed to `requestQuit`, which sets `quitAfterFlash`. The destructor still waits on `flash` as a last guard. `RunFWUpdate` should flash only the file described by the `FirmwareImageRecord` that the worker emits. After sending, I remember `sentFirmwareVersion` and set `awaitingFirmware`. `update_fw_version` then calls `checkFirmwareTaken`, and a timer of `FirmwareReturnSeconds` covers a mouse that never reports back.

The tests should pin down several things: that a failed start is shown, that progress and finish appear for the offered image, and that quitting mid-transfer waits for the transfer to end.